The end-to-end tests bring a window to the front before sending keys by spelling out the full xdotool windowactivate --sync command at every call site. That covers the terms window, the second-copy warning, and so on. The copies are repeated across several test files, so they are noisy to read and easy to get subtly wrong. The test session helper should offer a single, plain way to focus a window and wait until it is focused. The tests should say what they mean.

Today each test that has to type into a window first calls XSession::run with "xdotool", "windowactivate", "--sync" and the window id. Then it calls x.key. The sequence is the same in the startup tests, the main window second-copy test and the road test. XSession already wraps the key step in its own method, key, which runs xdotool key --clearmodifiers. Activation is the odd one out and still leaks the raw command into the tests. I'll add an activate method on XSession that runs exactly the same windowactivate --sync command. Behaviour stays identical, including the --sync wait that stops keystrokes from arriving before focus. Then I'll swap every call site over to it. I'm keeping --sync inside the helper rather than making it optional, because every current caller wants it. A variant without the wait would only invite flaky tests.

The swap goes through the three places in the startup tests plus the main window and road tests. While I'm in the road test, isAllyRed looks unused there, so I'll drop it. I'll still grep to make sure nothing else calls it, and also check for any remaining raw windowactivate calls. No new test is needed. The existing end-to-end tests already exercise the helper: accepting the terms, refusing with alt+x, and dismissing the warning with Return. If they still pass, the refactor preserved focus behaviour.